The main frame's command dispatcher hard-codes every feature's command group: measure, analysis, generator, export and wave commands. So the shell has to include and know about each feature module, and adding or removing a feature means editing shell code. Feature modules should be able to plug their command groups into the frame themselves, so that the shell no longer depends on them.

Today the FrameCommands constructor builds FileCommands and OptionCommands, then directly constructs MeasureCommands, AnalysisCommands, GeneratorCommands, ExportCommands and WaveCommands. To do that it includes headers from the analysis, generator, measure, view and waves modules. This dependency runs the wrong way: the shell reaches up into every feature. The app start-up shows the same pattern elsewhere, since it calls a central registerDialogTemplates. That call is going away, and the aproximation header is gaining its own options dialog constants, so features are probably moving to owning their own registration. I keep the two shell-owned groups constructed directly, because they belong here. After them I loop over a registry of factories, each taking the frame and returning a group. A plain function-local static vector avoids static initialisation order problems for callers that register early.

Ordering is the main edge case. Groups used to sit in a fixed order, and if dispatch stops at the first group that handles an id, registration order now decides which group wins. Each feature also needs a place to call addCommandGroup before the frame is built. Where that happens still needs a look, since a group that is never registered would just leave its commands dead. A test should check that every previously handled command id still reaches a group after start-up.